Forms and controls hand out their as-designed layout (id, container, place, tab index, flags, font, focus) through an accessor named `spec()`. That name reads poorly beside the live values such as `place()` and `Caption()`. It does not say that these are the designed values. It should be renamed to `design()`, and every caller and test updated so the code reads clearly.

Today the tests reach the designed values through `form.spec()` and `c.spec()`: flags, focus, container, tabIndex, font and id. The Qt peer does the same when it builds windows and controls, and binds the result to a local named `spec`. The word "spec" does not separate what the form file declared from the current state. The tests compare exactly those two things, for example `place()` against the designed `place` in checkFitted. `design()` names that plainly. The returned types, `forms::FormSpec` and `forms::ControlSpec`, are still called Spec in the peer code. Renaming them as well would be a larger change, so I keep them and rename only the accessor.

The work is a mechanical rename. The accessor itself is declared outside these files, so its declarations on Form and Control still need a look. Every call site must change: this test's form checks and row loop, the other form tests, and the Qt peer, where I also rename the local `spec` to `design` for consistency. No behaviour changes. The existing assertions on flags such as CentreOnScreen, on focus "cmdOK", on empty containers and on fonts should pass unchanged. A clean build across every caller is the real check.